When a configuration reload fails and later succeeds on a timer retry, nothing follows it up. A lookups read already under way is not restarted, and the count of newly switched-on services is lost, so nobody learns that a restart is needed. Retries can also run while a work or a ticket batch is open on the hall's connection, and they must not.

Today ConfigReload::Retry gates on WaitDepth, the bus being in use and EngineBusy, mirroring the main loop's pass. It then calls ReloadEngineConfig without collecting unknownServices and emits a bare Reloaded(). frmMain never connects that signal. So a late success neither restarts a busy lookups read nor reports services that need a restart. The gate also ignores an open work or batch on the connection, and a rebuild could land under one. I'll pass unknownServices through the signal and have Retry gate on ScanStepAllowed plus Database::WorkUnderWay(), which I'll factor out of AwaitReopened's condition so both share it. I'll also update the header comment to match.

Reload itself uses SavedOnFreshSession in place of the hand-rolled AwaitReopened retry. frmMain connects Reloaded once, when it creates the object. The handler runs from a timer with nobody at the window to answer, so it logs the restart notice instead of showing a box. Tests should check that a retry is skipped while a work or batch is open, and that the emitted count matches what ReloadEngineConfig reported.